Each GetLayerInfo call re-parses the layer's number, colour and line-type texts and resolves them against the colour and line-type lists again. I want these resolved once, when a list is loaded, so repeated lookups are cheap and always return the same values.

Today GetLayerInfo finds the layer through m_index->layers. It then calls std::atoi on GetLayerNumber, GetCfgColorFromString on GetColor and GetLineValueFromString on GetLineType every time. Those resolvers probably search the colour and line-type name indexes, so each lookup repeats the same work. RebuildIndex already runs whenever a list is loaded, so it is the natural place to do this once. I'll keep a vector of resolved number, colour and line type on Index, parallel to m_layers. GetLayerInfo then reads the entry at the index that Find returns. Width can still come straight from the layer.

Order matters. The resolvers probably use ix.colors, ix.lineTypeNames and ix.lineTypeUpper, so the layer loop has to run after those are filled rather than first, where it sits now. The vector must have one entry per m_layers element, in the same order, so the position from layers.Find stays valid. A test should check that GetLayerInfo returns the same number, colour and line type as before, including for unknown or empty colour and line-type texts. It should also check that repeated calls agree and that reloading a list updates the values.